The members of the conversion state and its nested structures are spelled in PascalCase, such as SourceAnalyzer, SourceVariant, options.SliceFrames, frame.StoredLength and counters.FramesWritten. Elsewhere the project gives data members lowercase-first names, like wanProtocol, frames and written in the test's own types. The mix makes code that touches both read unevenly and makes each member's name hard to guess. The wanted outcome is that every data member of the conversion state, its options, counters, status and current frame uses lowerCamelCase, with behaviour unchanged. Every user of those members, this conversion test harness included, builds and runs as before.

This harness builds a morph::Conversion around a SilentHost and fills its ConversionState directly. It sets the source analyzer, variant, file size, topology, WAN protocol, line speed and target analyzer, plus slicing, a slice length of 50, the Ethernet conversion and the salvage options. When no target type is given, a frameObserver checks each frame. It aborts if the stored length is negative, exceeds morph::MaxFrameBytes, or exceeds the frame length. With a target, the harness reads counters.FramesWritten and the written bytes. ReadBack copies the source variant and WAN protocol back out of a state that DetermineTopology filled in. All of these touch state members by their PascalCase names.

The cause is the rename of the state's members to lowerCamelCase. JobOptions, the counters with their lost and skipped groups, the status flags, the frame fields and the source facts all change, and the reader and writer code moves with them. Once the members are renamed, this file no longer compiles until its uses follow. The fix here is mechanical. Each member access takes the new spelling: sourceAnalyzer, sourceVariant, sourceFileSize, traceTopology, wanProtocol, lineSpeed, targetAnalyzer, options.sliceFrames, sliceLength, convertToEthernet, salvage, frame.storedLength, frame.frameLength, counters.framesRead and counters.framesWritten.

I keep the scope to data members. Types and functions such as ConvertTrace, OpenMemorySource, MemoryTarget, DetermineTopology and MaxFrameBytes keep their names. Renaming those too would be a separate, larger change, and mixing it in would hide the member rename. I also considered adding compatibility aliases so old callers keep building. C++ has no cheap member alias, and keeping two names would defeat the aim of one convention. A clean rename of every use is simpler.

Some names could trip me up. The harness's Choice already has wanProtocol and lineSpeed, so after the rename lines like s.wanProtocol = c.wanProtocol look alike on both sides. I have to make sure each side still refers to the intended object. The harness's own members (reader, variant, topology, slice, toEthernet, salvage) stay as they are. The diagnostic text "analyzer %d frame %d: stored %d of %d bytes" and the abort condition must not change. Comments elsewhere that mention members by name, like sourceFileSize and frameInterface, should be updated to match. Any other callers across the project still need a look, and the compiler will find them.

No new test is needed, since the behaviour is unchanged. This harness is itself the check. It should still build, still abort on an out-of-range stored length, and report the same frame counts and written bytes when converting and reading back.